`kovra run` only fails a scenario when a steering hand drifts more than 2 mm from its rim target. A hand on the gear stick, a foot on the clutch or bike shifter, or any other engaged limb can miss its target and the run still exits 0. The console summary also leaves out the bike foot-shift strokes, so motorcycle scenarios can't be checked from the terminal. The exit status should fail when any engaged hand or foot misses its target. Finished foot-shift strokes should be listed per vehicle. The run help text should describe both behaviours.

Today `Run` sets a `steeringHeld` flag while it prints the per-handle table. The flag goes false only when a handle whose kind is "Steer" has a `maxReachError` above `kReachTolerance`, which is 0.002 m. That flag alone decides between exit 0 and 1. Every other handle kind is printed but ignored. A clutch foot or a gear hand that never reaches its target passes silently, and so do the new bike limbs. The help text states the same narrow rule.

I want the pass/fail decision out of the printing loop. It should go into one check, `EveryLimbReached(*report)`, that sits next to the report code. The report code already decides which solves count as an engaged limb: it now filters on `IsLimbEnd(solve.endNode)` as well as full weight. So the check should apply the 2 mm tolerance the same way to every handle. This also means the local tolerance constant and the flag in this file go away and the threshold lives in one place. I could just widen the `h.kind == "Steer"` test to all kinds inside the loop. But that keeps policy tangled with printing, and a test could only reach it through stdout and the exit code. Whether the shared check also looks at `framesOutOfReach` or only at `maxReachError` still needs a look. I'll keep the tolerance at 2 mm so the help text stays true.

Edge cases: a handle that is never engaged should probably count as reached, since its error stays at zero. A vehicle with no handles shouldn't fail the run. The exit code for usage, scenario and file errors stays 2. On the printing side, `shiftStrokes` is a list of "up"/"down" strings. It prints on its own line only when non-empty, matching how the stick positions and clutch strokes are printed. The seat offset maxima go to report.json only, and the help text mentions them there next to the gears, clutch and foot-shift strokes.

Tests should cover these cases:
- A scenario where only a non-steering limb exceeds 2 mm must exit 1.
- One where every engaged limb stays within tolerance must exit 0.
- A bike scenario with an up-shift followed by a down-shift must list the strokes in order.
- An error exactly at 2 mm should pass, since the comparison is strictly greater-than.